Some valid ZIP archives come out of the reader with wrong member sizes, or are refused outright. This happens with archives written by Info-ZIP with -fz, by Info-ZIP writing ZIP64 to a pipe, and by bsdtar with its zip64 option. In these files the ZIP64 size block sits after other extra-field blocks, streamed members give their sizes in 8-byte data descriptors, or the end record escapes the directory offset without ZIP64 end records. Such archives should open, and every member should get its correct compressed and uncompressed size, just as archives from other writers already do.

Today the local-header scan copies only the 30-byte header, the name and 20 bytes beyond it. It then treats those 20 bytes as the ZIP64 block, checking that `Le16(extra) == 1` and reading sizes at fixed offsets from `extra`. That holds only when the ZIP64 block comes first. Info-ZIP's -fz and bsdtar put extended-time and Unix-id blocks ahead of it, so the check fails. The escaped 0xFFFFFFFF sizes stay in the entry, and the skip distance is read from the wrong bytes. I want a small helper that walks the extra field block by block and returns the offset of ID 0x0001, or `extraLength` when there is none. The loop stops when fewer than 4 bytes remain or when a block claims more than the field holds. To walk the field I need all of it, so the copied span grows to header plus name plus `extraLength` plus the 20 spare bytes. The spare bytes still matter: a ZIP64 block can claim more than the field holds, and with no block the skip is still read where a leading block would stand.

Raising the fixed stack buffer to allow for extra fields up to 0x7FFF bytes would be wasteful. I would rather point into the window with `Ensure` and `At` whenever the whole span lies inside the file. Only a header cut off by the end of the file goes through a zero-filled heap copy, allocated once at the largest possible size. I should confirm that the window can hold roughly 34 KB at once, which the 1 MiB block size suggests. While here, `Copy` can memcpy first and zero only the tail, instead of clearing everything and then copying.

Data descriptors are the second problem. The pending-descriptor path runs only for non-ZIP64 headers, and only when both 32-bit sizes are zero. It always reads 4-byte sizes at offsets 8 and 12 of the last 16 bytes. Streaming writers put the uncompressed size in the header and set only the compressed size to zero. When the member carries a ZIP64 block, the descriptor holds 8-byte sizes, and the final 16 bytes before the next header are then exactly the compressed and uncompressed sizes. So I will mark a member "wide" when a ZIP64 block was found and parsed. The pending test moves out of the non-ZIP64 branch, keeps the `listed` and bit-3 conditions, and becomes `entry.CompressedSize == 0`, evaluated after ZIP64 parsing. One lambda then sets the sizes for both the in-loop case and the last-member case, which reads from the file.

Third, `FindCentralDirectory` returns false when the directory offset is escaped but no ZIP64 locator precedes the end record. Info-ZIP writing to a pipe produces exactly that. There the directory ends where the end record begins, so its start is that position minus the 32-bit directory size. If that size is itself escaped, or larger than the position, I still give up.

Edge cases: the held-size bound becomes `extraLength - zip64At - 4`, which cannot underflow once a block is found. The short-block fallback stays in place, reading uncompressed then compressed from the found block. The header rejection test keeps the same limits and only names the extra limit as a constant.

Tests should cover these cases. A ZIP64 member whose block follows UT and ux blocks must get correct sizes and a correct skip. A streamed ZIP64 member with an 8-byte descriptor, in the middle of the archive and as the last member, must get correct sizes. A bit-3 member with a nonzero uncompressed size in its header must still take its sizes from the descriptor. Info-ZIP pipe output with an escaped offset and no ZIP64 end records must open. A header whose extra field is cut by end of file must behave as before.